Every time a word is looked up in an on-disk dictionary, its entry text goes through the general command tokenizer with a fixed token buffer. That path is heavier than dictionary entries need. Entries should be parsed by a dedicated entry reader, with the general tokenizer kept as a fallback for texts that reader does not accept. Lookups must give the same entries as before, including when adding one entry reads another from disk.

Today `disk_lookup` builds a `Tokenizer` with `tokenizer_configs::kCommands` and `kEntryTokenBuffer` for each dictionary hit, reads an `IRSlist`, and passes it to `add`. I want to try `parse_entry_text` from the dictionary's entry parser first. It writes atom texts into a `StringPool`, so the Lexicon needs to own one. When that parser declines, I fall back to the tokenizer and `copy` the tree into the same pool, so both paths give trees whose atoms live in one place. Both steps go in a private `parse_disk_entry`, which returns nullptr when the fallback also fails, so the caller's `continue` still works.

The catch is lifetime. Clearing the pool after each entry looks simple, but adding an entry can read another one from disk, probably a phrase's head word through `add_phrase_to_head`. That nested lookup would clear texts the outer tree still uses. So I keep a depth counter and an RAII scope, and only the outermost scope clears the pool. The scope ends after each dictionary's `add`, so I still need to check that `add` copies whatever it keeps rather than holding views into the pool.

Tests should cover three cases: a phrase whose head word has to be read from disk during the outer add, an entry text the fast parser rejects, and that entries come out the same as with the tokenizer.